A few lines in the display-choice code and its tests run past the project's column limit. Among them are the long "Wayland gone" row in the test table, the `NoDisplayMessage` call in the message test, the `connect` check in the Wayland socket probe and the "neither DISPLAY nor WAYLAND_DISPLAY is set" push in `ChooseDisplay`. They should be reflowed to fit the limit so the formatter's check passes and the files read consistently. Behaviour must not change.

The code already does what it should. `ChooseDisplay` collects problems when neither variable is set, when the X display can't be reached, and when the Wayland socket doesn't answer. `WaylandSocketAnswers` connects a Unix socket and closes it. The tests cover each case in a table and check the message that `NoDisplayMessage` builds. The trouble is purely layout. A handful of lines run long: the `connect` comparison, the single-line `if` that pushes the "neither DISPLAY nor WAYLAND_DISPLAY is set" problem, the `NoDisplayMessage` assignment, and the "Wayland gone" table row. The formatter probably reports all of them.

I'll break each one the way the formatter does. Each assignment wraps after the `=`. The `if` body moves onto its own indented line, with no braces, matching the neighbouring `if` statements that already look like that. The "Wayland gone" row can't fit on one line, so it goes one field per line. The other rows stay as they are, because they are short enough. No string literal, condition or expected value changes, so the message texts stay byte-for-byte the same. The existing tests still pin those texts, including the `rfind` prefix check on the message. No new test is needed. The only check is that the formatter comes out clean on these files.